When a setup run into the host folder is killed or loses power partway through, the folder is left half changed. Opening the wizard afterwards does nothing about it, and the user is not told. The wizard should take back that unfinished run at start-up, before the user works through its pages, and report whether it succeeded.

Today the header has only CancelOffered(), which is true when the start is neither /SILENT (CloseWhenDone) nor /UNDO. After ProposeHostFolder fills PathEdit, FormCreate stops. A /SILENT or /UNDO start goes straight into its run, and that run is what deals with a leftover journal. The interactive wizard is the only path where an unfinished run sits untouched until Finish. I am adding a private member for the form to call after ProposeHostFolder. It takes back an unfinished run in the proposed folder, logs its lines to the progress log, and shows one message for success and another if some steps failed. A folder with no unfinished run gets no message.

The condition "neither silent nor undo" now means two things: whether Cancel is offered and whether start-up should do this clean-up. So I am naming it Interactive() and keeping CancelOffered() as a thin alias for it. The step has to skip an empty PathEdit, because then no folder is proposed. A failed or partial take-back needs no special handling here: the run that Finish starts tries again, and a run into another folder cleans up there. The start-up log lines should clear the design-time text first, as a run does. The part of the old test that killed a run, before it ran /UNDO, becomes a shared helper. A new test should open the interactive wizard after a killed run, check the message box, and confirm that the host snapshot matches the state before the killed run.